Importing ADIF confirmations loads the entire file into memory and keeps every parsed record alive for as long as the dialog is open. Only what each record asks for is ever used. For large files this wastes memory and time. The dialog should keep only those requests.

Right now Confirmations_ADIF takes a LectureAdif by value and stores it in m_lecture. It computes m_demandes from it once, but still reads m_lecture for two things: the record count in the file label, and confirmerAdif when confirming. So every parsed record stays in memory next to the much smaller list of requests. The fix is to let the dialog take a QList<Confirmations::Demande> directly and drop m_lecture. The label count then comes from m_demandes.size(), since there is one request per record. confirmerAdif needs a version that takes the requests, and Confirmations::preparer already accepts them.

I keep the old constructor and have it delegate through Confirmations::demandes(lecture), so existing callers still work. I do the same for the LectureAdif version of confirmerAdif. Branchements::choisirEtLire switches to Confirmations::lireFichier, which builds each request as its record is read. A test should check that both constructors give the same count and the same confirmations for the same file.